The test table for image format detection by file extension packs several cases onto each line in a column grid. This makes it hard to read, hard to scan, and awkward to extend or review. I want one case per line so the table is easy to maintain.

The test `SupportedImage.ByLowerCasedExtensionOfTheFileName` keeps its cases in an array of path and optional `ImageFormat` pairs. Right now four entries share each line, padded into columns, and the last line is short. Adding or removing a case means realigning the neighbours. A one-line change then shows up as a multi-line churn in review, and an odd case like "a.p\xffng" or "dir.png/.." is easy to miss among its neighbours. The layout probably comes from a formatter's bin-packing, and the trailing comma in the initializer does not keep it one element per line, since the grid already ends with one.

I keep every case exactly as it is, with the same order, the same path strings and the same expected `F::Png`, `F::Jpeg` or empty result. The loop that compares `image_format_of(c.path)` with `c.format` stays untouched. Nothing outside this table needs to change, and the test's behaviour is identical. It should pass just as before, with the same fourteen cases checked.